The project's registry helpers do two jobs at once. They maintain the data-file and calculation-condition registries, and they also keep the plot's series lists and refit requests in step with them. Because of this, the project model carries view state, and every path that edits it has to remember to rebuild series and request a refit by hand. The preview calculation writes results straight into the registry entries. I want the registry operations to touch only the project's own data. What gets drawn should follow from the registries, without the model having to keep it in step.

Today AddDataFile and AddCalcCond each append a matching series entry to p.DataSeries or p.CurveSeries and call RequestRefit(p.View). ClearRegistries removes a series entry alongside every registry entry it deletes, then clears both series lists. RebuildSeriesLists regenerates the series from scratch. RenumberCurvePaths rewrites each condition's path and patches the matching CurveSeries entry. The document layer then calls RebuildSeriesLists and RequestRefit again after renames and deletes. So series bookkeeping is scattered and duplicated, and the project, which should be plain data, owns plotting state.

The direction the other pieces take is a separate ViewState that holds DataSeries, CurveSeries and View. The preview gets a const Project plus that ViewState and stores the coefficient through SetCorrCoef rather than on the entry. So in this file I strip everything series- and view-related from the helpers. AddDataFile and AddCalcCond just add the entry and set Modified. ClearRegistries only fires the row-deleted hook and removes entries. RebuildSeriesLists goes away, and RenumberCurvePaths only recomputes the path from ProgramFolder and No. I could keep RebuildSeriesLists and point it at a ViewState, but that keeps the "remember to call it" burden. Deriving the series from the registries on the view side removes that burden.

Refit requests move up to the Document functions as AskRefit, which bumps a counter. Some edge cases need care. NewDocument should request a refit only when there were data files to clear. SetCalcMode already clears only when DataFiles is non-empty, so the refit goes inside that branch. DeleteCalcConds asks for a refit only when conditions were renumbered. ChangeCalcCond no longer resets CorrCoef on the entry, so the view side probably has to drop a stale coefficient itself; that still needs a look. The colour-rule test now checks the ViewState series against the registries: counts equal, palette colours by number, and paths identical. That should pin down that derived series match after adds, deletes and renumbering.